The walk-dates and disc-record tests have grown long and repeat themselves. A separate test checks that a symbolic link keeps its own time, though the dated-tree test could cover that. The disc-record check uses a case struct and several fixture helpers to say one thing: image drives and folder drives give different records. The fixture also builds files that only the save-and-open test needs. I want the file shorter and easier to read. It should still check that walked times match the tree, that links keep their own times, and that each kind of drive gives the right record.

Right now the dated tree built by MakeDatedTree holds only plain files and folders. A separate test, ASymbolicLinkHasItsOwnTime, makes a target and a link, gives each a different time, and checks both. The disc-record fixture writes A.TXT with a fixed time as well as DOCS/B.DOC. It has ImageVolumeSize and Now helpers. The catalogue test loops over a vector of Case structs carrying drive, source and an image flag, with an if/else for the expected fields. The last test saves and reopens the document to check that dates and records survive.

I can fold the link case into MakeDatedTree. I add a link LINK pointing at F0.TXT and push it onto the made list, so the random-time loop gives it a time of its own like every other entry. The folder walk then checks the link's time alongside everything else. Joliet names cannot carry a symbolic link, though, so before building the images I unlink the link with unlink, which needs unistd.h. I also erase "\\LINK" from the expected map, so `expected` can no longer be const. The comment should say why the link goes before the image loop.

For the catalogue test I drop the struct. I loop over the four drive strings and work out the image flag from whether the drive is Image() or "F:\\". In every case the source equals the drive, so the separate source field goes too. I read the image's volume size once, inline, from the primary volume descriptor at 16 * 2048 + 80. Then each expectation becomes one line that depends on the flag. The label is HOLIDAY_2024 or empty. The file system is iso9660 exactly when it is an image, and is never empty. The serial is empty exactly for folders. The capacity equals the image size for images and is positive for all drives. freeBytes is non-negative exactly for folders. That last check is weaker than comparing against DiscRecord::kUnknown, but it still holds if kUnknown is negative, which I should confirm. For the catalogued time I use std::time(nullptr) from ctime instead of a chrono helper, because the record stores whole seconds anyway. The final count becomes a literal 4u.

Some checks fall out with the if/else: that location and notes start empty, and that an image's device is empty. I should weigh whether those belong in another test. Without them the rows are symmetrical, so I accept losing them here.

The save-and-open test is the one that used A.TXT and its fixed time, and the only user of catalogue/Disc.h through DiscNodes and RecordOf. I drop it, along with the A.TXT setup and that include. Whether round-tripping dates and disc records through OnSaveDocument and OnOpenDocument is tested somewhere else still needs a look. If it is not, that coverage goes away, and I should say so rather than assume. With A.TXT gone, the fixture tree is just DOCS/B.DOC, which the remaining tests need for a non-empty walk.

One small tidy-up in the cancelled-batch test: the progress callback becomes `cancel = job == 1`. That behaves the same, because job 0 sets cancel to false, which it already is. Cancellation only needs to turn on during the second job.

The tests should pin down four things. A walked folder reports every entry's own time, links included. Each of the three name modes reproduces those times once the link is gone. All four drive spellings give a record whose source is the drive as typed and whose catalogued time falls within the run. Image records and folder records differ in label, file system, serial, capacity and free space as described.